The importer tests check a word's values, its synonyms and a category's members by writing out the full SQL query and comparing a list of one-column rows each time. That makes the assertions long and hard to read. Tests should state such expectations as one readable, alphabetically ordered line, for example "A, B, C".

The `Written` test helper writes a builder into a connection and gives only a raw `operator()` that returns `Rows`. So every test spells out `SELECT Verdi FROM T_OrdVerdi WHERE Ord = ...` or the matching query for `T_OrdSynonym` and `T_OrdKategori`, adds `ORDER BY` by hand where it sorts, and compares nested braces. I want three helpers: values, synonyms and members. They share one private `list` that appends `ORDER BY 1` and passes the key as a bound parameter, not spliced into the SQL text, so names such as O'Higgins need no quoting. The first column is joined with ", ". Ordering by the selected column keeps the result deterministic even where a test did not sort before. An empty result gives an empty string, which reads well in expectations.

I keep the raw `operator()` for the queries that do not fit this shape. The WordNet and codes tests then move their synonym and member checks to the helpers. A test should show that several values come back sorted and joined, and that a single synonym comes back as just that word.